The C++ sources in several places do not match the project's formatter style. Some lines run past the column limit. Some short bodies sit on one line where the style expects them split. Some wrapped calls break in places the formatter would not choose. Bring this menu-model file into line with the formatter so that format checks pass and later diffs stay free of layout churn. Behaviour must not change.

This file builds the menu model. The `separator()` helper keeps its whole body on a single line, and the other helpers are laid out across several lines. In `tray_menu`, the mode indicator is pushed with an `action(...)` call whose ternary is split across lines. The formatter would instead break after `push_back(` and keep the ternary on one line. Neither layout matches what the formatter produces, so any run of it rewrites these spots and mixes noise into real changes. The same kind of reflow applies across the menu installer, the shell command registrations and a couple of tests. That probably means this is one formatter pass over the codebase, not a hand edit.

I reformat to exactly what the formatter emits rather than adjust by taste, so a rerun is a no-op. Nothing semantic moves. The labels, including the emoji text, the `enabled` flag of false on the indicator, the ids and the item order all stay identical. No new test is needed. The existing tray and menu tests should pass unchanged, and a format check should report this file as clean.